The toolbar class has a wide surface of forwarders: GetCount, IndexOf, GetDroppedDownMenu, SetDroppedDown and RebuildMnemonics all just relay to its button list. They hide where the state actually lives and grow the bar's interface. Callers should reach the button list directly. The menu button, menu bar and popup menu bar code must keep behaving exactly as now.

The bar already owns a CKVTToolbarItems list and exposes it through Items(). The header comment now says collaborators are reached through the bar and never through forwarders on it. In CKVTToolbarMenuButton::OnClick and SetSubItemsFrom I still call bar->GetCount(), bar->IndexOf(this), bar->GetDroppedDownMenu() and bar->SetDroppedDown(...). These are probably thin relays to the item list's count, index lookup and droppedDown field. So I'll switch them to bar->Items().Count(), Items().IndexOf(this) and direct reads and writes of Items().droppedDown. The menu bar and popup menu bar get the same treatment, including Items().RebuildMnemonics(). GetButton and InvalidateButton stay on the bar, because they do more than the list or are part of the bar's own interface.

SetDroppedDown might have done more than store the index, such as a repaint. I need to check that before treating a plain assignment as equivalent. OnClick already calls InvalidateButton afterwards, but OpenItem and SetHotButton don't. The -1 sentinel and GetButton's handling of out-of-range indices must not change. Once every caller has moved, the old forwarders can be deleted. A test should open a submenu, then click another menu button, and check that the first menu closes and droppedDown follows the new index, or returns to -1 when the clicked menu closes.